The settings code reaches straight into the search engine's global state. It reads and writes the time control through the engine's process-wide settings and calls the engine's setter while loading. This ties loading and saving the INI file to engine globals. The app is moving to an engine object that it owns. Settings loading should stand on its own and keep the time control in app-level state. The app then hands that state to whichever engine it creates.

Right now LoadSettings copies engine_settings.time_settings into a local, fills it from the TIME and SPLIT sections, and pushes it back with set_time_settings. SaveSettings reads engine_settings.time_settings directly. That only works while there is one global engine whose settings live in a global. The app now builds its own Engine in the CHanborelApp constructor. So the settings file should hold a plain global time_settings next to board_scheme and window_settings, and stop including the engine's engine_settings.h and time_control.h. I initialize it to NO_TIME_LIMIT_SETTINGS. LoadSettings then writes into it through a reference instead of a copy, and SaveSettings reads from it. The TimeControlSettings type still has to come through settings.h, which probably needs a look. The app calls engine_->set_time_settings(time_settings) right after LoadSettings.

The other way, passing an Engine into LoadSettings, would make the settings code depend on the engine's lifetime. The tests would also need an engine just to read an INI. A test should cover several things. Values must round-trip through the global after SaveSettings and LoadSettings. A missing file must read zeros and overwrite stale memory. An unsaved in-memory change must not survive SaveWindowSettings followed by LoadSettings. Bad values must still read as zero.